Two benchmark programs each read the check program's CSV log with their own hand-written parser. One splits fields with quote handling and takes the time, verdict and milliseconds by column. The other just slices the first 29 characters of each line as the timestamp. The two can drift apart, and the slicing one breaks silently if the time column's width or the layout changes. Both benchmarks should read the log the same way, in one place, so a change to the log format only has to be handled once.

In this benchmark, ReadUnits skips the header and splits each line on commas. It treats double quotes as toggling a quoted state, so the settings field "115200,n,8,1" stays whole, and it drops carriage returns. It skips any line with fewer than eight fields. From each line it keeps the time (column 0), whether column 6 is "PASS", and the stod of column 7. The other benchmark's UnitTimes skips the header too, but does none of the rest. It takes line.substr(0, 29) as an ISO timestamp with milliseconds and sorts the results. That only works while the timestamp is exactly that wide, and it never checks the rest of the row.

I want a single reader in a shared bench header that both benchmarks include. It returns the same LoggedUnit records (time, ms, passed). The quote-aware parser is the more careful of the two, so I move it there mostly as it is. Here the only change is calling ReadLoggedUnits in place of ReadUnits. The pass count and the size check against count stay the same. The throughput benchmark keeps its own logic. It builds its time vector from each unit's time and sorts it itself, because the sorting was part of UnitTimes and is not something the shared reader should impose. Its size check against used * rounds still works on that vector. Once the local readers go, the includes they needed (fstream and similar) may no longer be used, and I still need to check that.

One edge case: stod throws on an empty or non-numeric ms field, and short rows are dropped without any warning. A test of the shared reader should cover a header-only file, a quoted settings field with commas inside, CRLF line endings, a FAIL verdict, and a short row that gets skipped.